The soak test's random player drives the game only through the keyboard, mouse, touch and iCade letters. It never uses a game pad, so joystick input and its code paths go untested over long runs. The soak run should also play with a pad on port 0, using buttons and the stick, and count those presses.

Today SoakHost derives from BBVorlinGame and only overrides Millisecs, so the simulated clock follows the updates. Whatever the host's joystick poll does by default, the random player has no way to feed a pad into it. The player is gaining its own pad state in the header: a present flag, a first stick in -1..1 with up positive, and 32 buttons numbered as the input module numbers them. So the host needs to report that state. I override PollJoystick to answer only for port 0, and only when a pad is attached and marked present. It writes the stick into the first x and y slots when those arrays have room, and copies at most 32 buttons, bounded by the buttons array's length. It returns true so the device treats the pad as plugged in.

Rather than copy the state into the host each update, the host keeps a const pointer to the player's pad. run sets it after building the RandomPlayer and scheduling its size tour, before the update loop starts. Until then the pointer is null and the poll returns false. A test should check that a pad button the player holds reaches the game as the matching action, and that with no pad attached or present the poll reports nothing.